When a row object's registration with its transaction fails, the object still reaches back into that transaction when it is destroyed. If the transaction has already gone away, that touches freed memory. Only an object whose registration succeeded should unregister itself. Objects that were registered but outlive the transaction should still be cleanly let go, and a test should show both cases.

A DBtable takes its DBtran in the constructor and keeps it in m_pTran. It is listed only if addObject succeeds, and addObject can throw DBException. When the transaction goes away, it calls detachTran on the objects it lists, and that clears m_pTran. An object whose addObject failed is not on that list, so its m_pTran keeps pointing at the dead transaction. Its destructor then probably calls removeObject through that pointer. I can't just null m_pTran when addObject fails, because the object may still run statements through its transaction. Instead I'll add a separate m_bRegistered flag. It is set only when addObject succeeds, cleared by detachTran and by removeObject, and the destructor checks it before calling back. I'll also make detachTran private, with DBtran as a friend, so nothing else can clear the state halfway. The addObject comment should say that a failed call leaves the object unregistered.

The test builds the transaction with placement new in a local buffer. It uses HostDBFaults::failNext to make one addObject fail, registers a second object, and registers and then destroys a third, which must leave the list on its own. After destroying the transaction by hand, it checks that the registered object's getTran() is null. Then it overwrites every byte of the buffer before destroying the remaining objects. Any stray access to the transaction then reads garbage instead of passing by luck.